Children forked while other threads are converting times through the C library can hang for good on the C library's time-zone lock. Local and UTC time conversions across the library, including the ODBC timestamp printer, should stay usable in a forked child.

printNow takes the wall clock, calls localtime_r directly to split it into calendar fields and formats a millisecond timestamp. Across the library, localtime_r, gmtime_r, mktime, ctime_r and getpwuid_r are called straight into the C library. When one thread holds the C library's time-zone lock and another thread forks, the child inherits that lock still held. Its first conversion then waits forever. A wrapper header, flat/clibcall.h, supplies clib_ variants of these calls, and the other time and user-lookup sites are being switched to them. This file should follow suit by including the header and routing printNow's conversion through clib_localtime_r. The argument list and the use of the result stay the same, so nothing else here changes.

Patching call sites one by one only protects the sites that get converted, so any remaining direct localtime_r elsewhere in the project still needs a look. A fork-stress test should pin the behaviour down. It keeps threads converting while the process forks many children, has each child convert a time and look up a user, and requires that none of the children hangs without an excuse.